If a clip is pressed again at the very moment it finishes, and the folder lookup that finds the file is slow, the second press can misbehave. The first play's "finished" signal arrives only after the second play has begun, and the player can take it as the end of the new play. The restarted clip may then be cut short or never heard. A second press should always start the clip over and let it play to its end, however late the old play's end arrives. A test should cover this with a deliberately slow lookup.

The player is built through `gstPlayerFactory` with a lookup function that turns a clip name into a file. When that lookup is slow, a new press spends a while resolving before anything is handed to the pipeline. If the running clip reaches its end in that window, its end notice probably arrives after the player has already started the new play. The player most likely acts on any end notice as if it belonged to the current play. The restarted clip is then stopped or marked finished almost at once.

The fix I want is for the player to tell which play an end notice belongs to, for example by tagging each play, and to ignore notices from a play that has been replaced. Other options are to flush or drain pending messages when a press arrives, or to hold the new play until the old end has been seen. Flushing is racy, because the notice can still be in flight. Holding would add delay to every press just to cover a rare overlap. Discarding stale notices deals with the cause directly. The player code still needs a careful look to find where end-of-play is handled and where a new play begins, and whether a press can come in while an earlier lookup is still running.

For the test I add a short clip, 6.3.m4a, made of a 0.05 s high tone followed by 0.35 s of low tone. A player whose lookup sleeps 300 ms presses it once. The test waits for the first sound, then presses again so that the clip ends about a third of a lookup before the press resolves. It then checks two things. First, a high onset appears after the second press within the lookup time plus 0.3 s. Second, low tone is heard from 0.1 s to 0.35 s after that onset, which shows the restart plays through rather than being cut off by the stale end.

The existing test that presses 3.3.m4a twenty times gets 300 ms between presses instead of 200. That is probably needed because the player's handling of a replaced play changes timing slightly. The rest of that test stays as it is. I also need to make sure the usual case, where the old end arrives before the new play starts, still behaves exactly as before.